Stopping the server can hang while a metrics scraper holds a kept-alive connection to the metrics-only listener. A metrics request is answered at once, yet the connection still looks like one waiting for a reply, so the stop waits on it. A stop should not be held up by idle scraper connections.

In dispatchRequest, Session sets awaitingReply_ to true and builds the executor work guard and self before it checks front_->metricsOnly. On a metrics-only front the request is answered on the spot, with the metrics for a GET or HEAD on /metrics and a 404 JSON answer otherwise. Still, awaitingReply_ has already been raised for that connection. A stop probably waits for every connection marked as awaiting a reply. I should confirm whether the immediate answer path clears the flag, or whether it stays set while the kept-alive connection sits idle, because that decides how the stop ends up waiting on a scraper.

The cleanest fix is to do none of the bookkeeping for the asynchronous case until after the metrics branch. The flag, the work guard and self then exist only when routes.handle will really reply later, possibly from the committer thread. The metrics branch needs none of them, so moving them down costs nothing. I'll leave a comment explaining why the order matters. A test should open a kept-alive connection to a metrics-only front, make a request (GET, HEAD, and a 404 path), keep the connection open, then stop the server and check that the stop finishes without waiting for the scraper. Normal routed requests should still be waited for.